PaintManager::GetControl and MControl::GetControl carry the same copy of the id lookup. The controls list is searched first under its lock, then the areas list under its lock, each entry before its subtree. The two copies can drift apart. I want one shared lookup that both use, with the search order and result kept as they are now.

Today PaintManager::GetControl locks m_controlsLock and walks m_controls. For each entry it returns it if GetControlID matches, or else returns whatever that entry's GetControl finds. Then it locks m_areasLock and walks m_areas the same way, and returns nullptr if nothing matches. MControl::GetControl has the same body over its own members. Two copies mean any fix to order or locking has to be made twice. I'll put one static helper on MControl that takes the two locks and the two lists explicitly, so the manager can pass in its own members, and have both GetControl methods call it.

The lock scoping must stay the same. Only one list's lock is held at a time. The controls lock is released before the areas lock is taken. Each lock is held while recursing into children, as it is now.

A test should pin down that controls win over areas when an id appears in both. It should also check that a match deep in a subtree under an earlier control beats a direct match later in the list, and that a missing id gives null.